Input files whose names contain a colon, or begin with text that looks like an FFmpeg protocol name such as "concat:" or "http:", fail to open or are read as something other than the file on disk. Any local file name should open as that file.

Today Transcoder::OpenInput and SetUpAudioFromLaterInput pass the user's path straight to avformat_open_input. FFmpeg reads anything before a colon as a protocol name, so a file called "take:2.mov" is probably rejected as an unknown protocol, and a name beginning with a real protocol prefix is handed to that protocol instead of the file reader. Probe::Open and Probe::SeekToStart have the same flaw, so the probe and the transcode would disagree about what a path means unless they change together. Any other call sites still need a look.

Rather than escaping or rejecting odd names, I route every local path through one helper, LocalFileUrl, that turns it into an explicit local-file URL before opening. One shared conversion keeps all open sites consistent. Error messages such as "Cannot open " keep the plain path, since that is what the user typed. Windows drive-letter paths probably need care in the helper. A test should open files named with a colon and with a "concat:" prefix through the probe, the first input, and a later audio-only input.